When "profiles.bin" is damaged, the game takes in any record it can parse, even one holding values the game never writes. An unterminated name, for example, comes back as a twelve-letter player. Damage can then come back as a player, and it can also carry the current player or the saved game with it. The wanted outcome is that only records the game could have written are kept and the rest are dropped, with a count of each. The player should also hear which case occurred: copied aside with some players kept, copied aside with none kept, kept but never written over, or unreadable.

Today `ReadProfiles` unwraps the Compress33 wrapper itself. It accepts a one-byte-damaged tag, falls back to `SalvageCompress33` when the stream breaks, and treats the bytes as a raw payload otherwise. It then calls `ReadProfilesPayload` on the result. The only test a record faces is whether `DFProfile::Read` can parse it. The first one that cannot ends the reading, and everything after it is lost. Anything that parses is kept, however implausible its values. The outcome is reported through two booleans: `profileDamageNotice` when a copy was kept aside, and `profilesUnreadableNotice` when the file is left alone.

I want each record judged against what the game actually writes. The per-record read will report one of three outcomes. "As written" keeps the record. "Rejected" means its length can be trusted but its values cannot, so only that record is dropped and the ones after it are still read. "Unreadable" means its length cannot be trusted, so the reading stops there. The payload reader keeps a map from each record read to its index among those kept, or -1 for a refused one. Through that map the stored current index can follow the right player, and it probably must not land on a neighbour when an earlier record is dropped. The reader also needs a dropped count.

One of the values to check is a mission index, and the ceiling for it is not fixed. It depends on the mission map. So `ReadMissionAdjacency` has to run before `ReadProfiles`, and a new `MissionCapacity` returns the larger of `kMissionSceneCount` and one more than the highest mission named in the adjacency records. I also tie `kMissionSceneCount` to `DFProfile::kCampaignMissions` so the two cannot drift apart.

I could leave the unwrapping in `DFGame` and only pass the capacity along. Instead I move it into a file-level reader, `ReadProfilesFile(bytes, capacity)`, next to the payload code. That lets it be tested on raw bytes without a game, and `DFGame` no longer needs Compress33 at all. The payload reader grows a whole-size argument, probably so that the reader can tell a salvaged short stream from a complete one. The old rule that a saved game cut short is never attached needs checking: it must now be enforced inside that reader, because `ReadProfiles` will attach the snapshot whenever `hasSnapshot` is set.

The two booleans become a single `ProfilesNotice` enum, and `LeaveProfilesAlone` takes the notice to set. When no copy can be kept and no profile passed, the file is as good as unreadable, so that case gets `kUnreadable`. If some did pass, it gets `kDamagedLeftAlone`. When a copy is kept, the notice is `kDamagedKeptAside` or `kDamagedNoneRead`, depending on whether any profile survived. The kept and dropped counts are stored for the splash and printed to stderr. The splash code, which now has to map these notices to OK strings 6, 12, 13 and 8, still needs changing and a look, as does any text table that lacks strings 12 and 13.

The tests should pin down several things. A clean file takes the early return without marking damage. The unterminated-name fixture now reads as zero profiles with one dropped and damaged set. The fixture expectations for achievements and mission extras change to match the stricter checks. There should be one test with three players, Ann, Bo and Cyd, where Cyd is current and holds a saved game. A single bad value in Bo's record must drop only Bo, and the current player and the snapshot must stay with Cyd. A record whose length cannot be trusted must drop everything after it.